The command-line tool cannot keep a book in step with a CardDAV address book on a server. A user who keeps contacts both in a book and on a CardDAV server has to copy changes by hand in both directions. The tool needs a command that syncs a book with a given CardDAV collection both ways, matching cards by UID. When both sides changed the same thing, the user's data must not be lost. The password must never be passed on the command line. A dry run should report what would happen, and there should be a machine-readable summary.

Today the dispatcher's command table offers commands such as vcard-import, vcard-export and build. Nothing talks to a server. The sync logic itself is being written elsewhere in the project: the CardDAV server abstraction, the engine that compares the book with the server, and the persisted sync state. What this file lacks is the command that sits in front of them: it parses the arguments, obtains credentials, opens the book, runs the engine, and reports the result.

I route the command through the existing ChangeBook helper instead of opening the book by hand. That gives me the same reading, rescue hint and saving behaviour as the other commands. change.writes is false for a dry run. The engine decides when the book is saved, because it must write the book before the state that describes it. So I pass save_book as a callback that calls cli.Save(change.out), and the closure returns Unsaved to ChangeBook. One guard matters before anything touches the server. If the book was not read completely, the missing cards would look deleted and the engine would delete them remotely. In that case I refuse with status 1.

Argument parsing gets its own small function, ParseSync. It accepts --url, --user, --password-file, --ca-file, --dry-run and --json. A value flag with no following argument is reported as unexpected. --url is required and must start with http:// or https://. Both --password and --password=... are rejected with a message saying a password is never given on the command line, and the message does not echo the value. All of these refusals return 2, like the other wrong-argument paths. The password comes from the first line of the password file, read with a 4096-byte cap and cut at the first CR or LF. Without that flag it comes from VANTRY_PASSWORD, or it is empty. This needs <cstdlib> for getenv and <memory> for the unique_ptr that holds the server. The CA file is checked for readability up front, so a typo fails before the book is opened.

If OpenServer returns null, I say that no CardDAV client is built into the binary, which keeps builds without an HTTP library honest. A damaged state file is not fatal. I warn that this sync compares the whole book with the server and carry on. With --json I print the summary's JSON plus a dry_run field, even on failure. Otherwise I print the summary text on success, with a dry-run note when relevant. Errors go to stderr, and the exit status is 0 or 1.

The help text needs a usage entry explaining the merge rules. A card deleted on one side and changed on the other is kept with the change. A field changed on both sides takes the server's value and keeps the book's value in the note under "Before sync:". The entry also covers where the password comes from, the CA file, and the state location under $XDG_DATA_HOME/vantry/sync. The command table gains "sync" with one positional argument, the book. I mark it as not writing a new output, since the book is changed in place.

Tests should pin each wrong command line to status 2, the specific message, and empty stdout, and check that "hunter2" never appears in stderr. They should check that sync --help carries the key phrases and that the top-level help lists the command. They should also check that a failed sync leaves the book untouched and creates no data directory: one case with a missing password file, one with an unreachable server. In that second case the error must name the URL and must not leak the password.